Changing a task's status, forwarding it or sending it back to the pool, and deleting it with undo are each written out separately in the daily task tile, the calendar page, the master list and the yesterday review, and the copies have drifted. The calendar reopens a task where the tile ignores the same choice, and refusals are handled differently from place to place. These actions should behave and report failures the same way everywhere. Forwarding should act on the task as it stands when the day is picked. The daily row should also state its status along with its visible text.

In the daily task tile, `onStatusChanged` reads `taskRepoProvider` itself and switches over the status to call `completeTask`, `cancelTask`, `markUndone` or `reopenTask`. It returns early for `Forwarded`. A throw is reported through `write_failure::kSave`, and so is a failed future. `onDelete` does a soft delete and then puts up a "已删除" bar with a "撤销" action that restores the task, and it reports failures under `kDelete` and `kUndo`. `onForwardRequested` either returns the task to the master list or forwards it to the picked date, and it treats a `StateError` from the store as a silent refusal. The calendar page and the master list carry near-identical copies of the same code. They already differ: the calendar reopens on `Forwarded` where the tile does nothing. Every fix or wording change has to be made three or four times, and the copies keep drifting.

I am moving these flows into one shared set of task actions that takes the container and the snack bar host. Each caller then only says what the user asked for. The tile's status handler becomes a single call, and so does its delete. The calendar's `setTaskStatus`, `forwardTask` and `deleteTask`, the master list's `remove`, and the yesterday step's status and forward handlers all go through the same actions. I prefer this to keeping per-page code and only aligning the wording, because the error paths are the part most likely to drift. With one helper there is one place that decides what a refusal says.

Forwarding has a real bug beyond the duplication. The tile captures only the `id` when the picker opens. After the pick it checks `task_.status` to decide whether a return to the pool is allowed. If the row has meanwhile been rebound to a different task, that check reads the wrong task's status while the write targets the old id. I will capture a copy of the task at ask time. After the pick, I use the current `task_` only if its id still matches, since that reflects any change made while the picker was up. Otherwise I fall back to the captured copy. The calendar already captures the whole task, so it can pass that straight through.

The yesterday step changes shape with this. Its `run` stops reporting failures itself and only tracks the running set and emits `actionSettled`, because the shared action now says what became of the write. `isOpenYesterday` turns into an `openTask` lookup so the forward path has a full task to hand over. When the task has already left the list, that step says the forward or pool move was refused instead of staying silent. I should check that the shared forward action likewise tells the user about a non-open task rather than dropping it quietly, and how it treats a `StateError`.

Separately, `refresh` in the tile should tell the row's status together with its visible text. I keep a pointer to the tap area as `body_` so the status mark can describe the row from its text and the current status, defaulting when there is none. With the write code gone, the repo, provider, write-failure and snack-bar includes can go from the tile. It gains the shared actions header and the pressable header, which presumably provides `kit::visibleText`.

Tests should pin down several things. Each status maps to the right repo call. `Forwarded` through `setStatus` now behaves the same on the calendar and in the tile, whatever that shared choice turns out to be. Delete shows the undo bar and the restore call runs when undo is pressed. Returning a non-open task to the pool does not write. A tile rebound to another task while the picker is open acts on the originally asked task. And the row's spoken text updates when the status changes.